Queries over the catalogue tables treat trailing blanks as significant in "=" comparisons, but Jet does not. A table stored as "日历 " is found only when the query spells it with the blank, and a lookup for '案由  ' misses the table named 案由. Equality should ignore trailing blanks on either side, as Jet does, so that existing Jet-style queries find the same rows. A column whose name is only blanks must still count as having a name when the name column is tested on its own.

Right now the catalogue test pins down the opposite of Jet's behaviour. Querying 表名 for name = '日历' returns nothing, and only '日历 ' with the trailing blank finds id 5, so the stored name probably carries a trailing blank. Text equality is compared byte for byte. Jet pads before it compares, so both sides should match regardless of trailing blanks, and that has to hold when the blanks are on the literal side too, as with '案由  ' matching table 1.

Making "=" blank-insensitive has a knock-on effect. The translator turns a bare text column used as a condition, like `where 名称 and ...`, into `名称 IS NOT NULL AND 名称 <> ''`. Once comparisons ignore trailing blanks, a name made only of spaces would compare equal to '' and drop out, but it is still a real, non-empty value. So the truthiness test should check the stored length with `length(名称) > 0` rather than compare against the empty string. The JetSql expectations for the plain, parenthesised and `not [名称]` forms all need to move to that spelling. I'd rather keep the truthiness test independent of whatever equality rule applies than special-case blank strings in it. Where exactly the blank-insensitive equality gets applied still needs a look in the translation and comparison code. It should probably affect text comparisons only.

For the test, I add a column named two spaces to table 5 in the fixture. Then I check three things: '日历' finds id 5, '案由  ' finds id 1, and the bare-`名称` query over 字段, restricted to table 5, returns exactly that "  " column. The column that already has an empty name in table 1 should still count as no name.